Adding, deleting and rebuilding files in an archive update the status bar and repaint the window at every single step. With many files this slows the command, and the progress display flickers for no gain. Extracting already updates only now and then. Every long command should report progress the same paced way.

Today ExtractFiles asks a ProgressPace whether a step is due and only then builds the text, sets the status and calls p_.window.ProcessMessages. AddFiles, DeleteFiles and WriteRebuilt skip the pace. They build a string, call Status and pump messages on every iteration. Delete and add write "n/m" inline, and the rebuild writes with ProgressWithPercent. Copying the Due check into three more loops would repeat four lines each time. So I'm giving TfmMain a private ShowProgress that takes the pace, the step, the prefix and a ProgressText function pointer, and calls the function only when Due says yes. The text is then never built for skipped steps.

This needs a ProgressCount helper beside ProgressWithPercent, and ops/progress.h included in the header and in the callers. ShowProgress probably needs pace.steps() for m. Tests should pin ProgressCount's exact "prefix n/m" form, and that each step number is passed in order, counted from 1. AddFiles drops its index, so n has to be counted up by hand.